The load-testing tool can load the start-up library, show the logo and close it. It cannot drive the logo's status line, the text a host paints along the bottom of the logo while it starts. The library exports LogoSetStatusText at ordinal 14, so we need a way to call it with chosen texts, in order, and to let each one paint before the next. The report should record what each call returned. We also want to see what a call does after the logo is closed. Without this, the status-line feature cannot be checked against a real host process.

Today ReportLoadedLibrary looks up the ordinal and named exports it knows, pumps messages for options.pumpMs, and reports mode, edition and the rest. Nothing calls the status-text export. I add a SetStatusTextFunction typedef, int returned and const char* taken, and resolve it by MAKEINTRESOURCEA(14) like the other ordinals. Right after the first pump, and before mode and edition are read, I call it once per --status text. Each call becomes a {text, result} object in a "statusTexts" array, and I pump options.statusPumpMs after every call so each line is really painted before the next and before any capture. If the export is missing I still list the text but leave out "result", so an absent export shows up in the report and is not confused with a 0 meaning "no logo".

The library takes ANSI text. Our options hold UTF-8, so each text goes through a new AnsiText helper first, which maps to CP_ACP. Characters the code page lacks come out as '?'. I do not pass the raw bytes.

The after-close case belongs in the --close-logo branch, after logoWindowAfterClose is recorded. There I call once more, pump, and check again that no TarvexLogoWndClass window has turned up, since a call after LogoClose must not recreate the logo. The unit tests should pin down the 511-character cut, null and empty text clearing the line, a result of 1 only while the logo shows, and that only the bottom band is repainted. The bitmap comparison then reports the band and the rest of the logo separately.